A line that names a `sips:` address for its uri, proxy or registrar still defaults to UDP. Even when the file sets `transport = udp` or `tcp`, the line is accepted and its signalling goes out in clear. A `sips:` address should make TLS the transport. A file that names another transport for it should be refused, with the error on `transport`.

TLS lines also need a client certificate for servers that ask for one. They should accept `cert_file` and `key_file`, given together.

Problems with these files or `ca_file` should be reported when the line is read, each under its own key:
- a file that is not a certificate or key;
- a private key that other users can read;
- a certificate and key that do not match.

Today `parseSipLineConfig` takes `transport` with a fixed default of "udp" and never looks at the scheme of the addresses. A `sips:` uri, proxy or registrar is therefore accepted next to UDP or TCP. The only TLS-specific keys are `ca_file` and `tls_verify`. `ca_file` is checked with `::access(R_OK)`, so any readable file passes, even one that holds no certificates. The fault then shows up only at handshake time, far from the line that caused it. There is no way to give the line a client certificate.

For the `sips:` rule I need the three addresses before `transport` is taken. So I read uri, proxy and registrar first, and reuse those values further down instead of calling `get` for them again. `get` probably consumes the key, so I don't want to call it twice. The scheme test has to ignore case, because "SIPS:" is as much a `sips:` address as "sips:". Lowering the first five characters covers that.

The default given to `takeChoice` becomes "tls" when any of the three is `sips:`. That alone cannot tell an implied TLS from an explicit "udp". So I check the entries for a literal `transport` key, and raise an error on `transport` only when the file named one and it is not tls. The error names which key holds the `sips:` address, preferring uri, then proxy, then registrar. Refusing is better than silently overriding the transport: a file that says udp for a `sips:` server is contradicting itself, and the user should hear about it.

The TLS keys move into one helper, `readTlsKeys`, so the transport check reads cleanly and each key reports its own fault. On a non-TLS line, any of `ca_file`, `cert_file`, `key_file` or a false `tls_verify` is an error saying it is used only with `transport = tls`. On a TLS line, `ca_file` goes through `tlsFileProblem` with `TlsFile::Authorities` from `sip_tls.h`, so it must really hold authorities.

`cert_file` and `key_file` must come together. If only one is given, the error is on the one present. For the key, I first stat it and refuse it if group or others have read or write bits, with the chmod 600 hint that the password file already uses. If stat fails, that check says nothing and `tlsFileProblem` reports the unreadable file. The pair check through `keyPairProblem` runs only when both files are individually sound. Otherwise it would repeat a fault already named under another key.

Tests need adjusting. The existing TLS case used the ini file itself as `ca_file`; it now needs a real authority, so it builds one with `TestCertificates` and skips when openssl is missing. Its TCP step must switch the registrar to `sip:`, or the new rule would refuse it. The bad-values list gains `/etc/hostname` for `cert_file` and `key_file`. A new test should check three things for each of uri, proxy and an upper-case `SIPS:` registrar:
- the transport comes out as TLS, and the dial URI carries `;transport=tls`;
- an explicit udp or tcp is refused, with the error containing "transport: must be tls: <key> is a sips: address";
- a key file with group or other permissions is rejected under `key_file`.